When a movie cannot be opened, or opens but contains no video track, the player fails silently. No duration notice arrives, and callers cannot tell whether it failed or why. They need a way to check whether the movie loaded, and a readable reason when it did not, so the UI can report the failure instead of waiting forever.

Right now prepareToPlay asks media::MovieReader::open for a reader and simply returns if that fails. The error is dropped, and reader_ stays null with nothing outside the class able to observe it. A file that opens but has no video track is accepted as a reader, even though there is nothing to show. The duration notice is the only signal a caller gets, so a failure just looks like a notice that never comes. I will keep the reader as the source of truth: isLoaded() simply reports whether reader_ is non-null, which avoids a separate flag that could drift out of sync. Next to it I store a loadError_ string with a loadError() accessor.

On an open failure I copy r.error(). For a reader without video I write a message built from the file name, leave reader_ empty, and discard the reader. On success I clear the error so an earlier failure does not linger. The header comment should say that an unplayable movie gives no notice and that loadError() explains why. Callers that wait for the duration notice will probably need to check these instead; that still needs a look. Tests should cover three cases: a missing file leaves isLoaded() false with the reader's error text, an audio-only file gives the "holds no pictures" message, and a good file gives an empty error and sets the duration.